The object management window has no "RS" (edge signature) or "RSPOLY" (edge signature with polyline) tab yet. The pages for those tabs are being built now. The window should create them when it opens those tabs, so users can edit edge signatures of areas and lines.

The factory makeCatalogPage maps a tab name to a page class. It compares the tab name against fixed strings such as "VP", "BS", "LAYER" and "INFO", and returns a new page bound to the WDTAOBJVERW window. The new WDTAOBJVERWRS and WDTAOBJVERWDARSTRSPOLY classes exist now. They are backed by the shared helpers edgeSignatureColumns, polylineSignatureColumns, contourShown and contourFields. Until the factory knows their names, though, the "RS" and "RSPOLY" tabs fall through to whatever happens after the last comparison. I add two more name checks next to the existing ones, plus the two includes, and keep the same pattern rather than adding a table or registry that would change every other branch. Order does not matter because the names are exact matches.

Testing belongs in the screenshot test. It should grab "RS" with an area object and "RSPOLY" with a polyline-section object. For RS it should click the open-contour button first so the corner element's controls are active. It should then check that the controls fit and that labels don't run under edits.